The "error during file locking" / "timed out waiting to acquire lock file" handling is copied at every place that takes the registration or RP lock. The helper header fsutil is going away, and several files keep private copies of a baseName helper. Consolidate this so that every caller fails the same way, with status 255 and the same messages, and duplicated helpers stop drifting apart.

In exportRegistration, the lock on the "-kestrane-truv-register.lock" file under getTruvConfDir is taken with TryLock(10, &err). Then come two dieStatusf calls. The first reports an open error, and it must stay first, because a lock file that cannot be opened is not a time-out. The second reports the time-out. The RP main program repeats the same four lines. The plan is to move that sequence onto Lockfile as a LockOrDie(attempts) member and call it with 10 at both sites. This keeps the order, the 255 status and the message text unchanged. Any other lock taker would probably benefit too, but those still need checking.

This file also includes fsutil.h and defines its own baseName in an anonymous scope. That version strips trailing slashes and keeps "/" whole, to match what lstat reports. Now that fsutil.h goes away, I switch to files.h and drop the local copy. That is only correct if the shared baseName in files.h handles trailing slashes and a bare "/" the same way, so I need to check it. A test should pin those cases: "a/b/", "/", and a name with no slash. It should also cover an unopenable lock path, expecting the error message rather than the time-out.